Two places decide what counts as a control character in a PC file name: the file-name sanitiser and the parameter check for NAME and DATA. Each carries its own copy of the rule, C0 plus DEL. They should share one definition, so the rule cannot drift and a parameter check never disagrees with the sanitiser.

Today SafeNamePart replaces with an underscore any character below 0x20, DEL (0x7f) or one of the reserved path characters. ReadParameters rejects NAME and DATA values holding a slash, a backslash or a control character. It does this through a local lambda with the same test written out again. The two must agree: a value the parameter check accepts ends up in a file name that SafeNamePart cleans. If the rule ever changed in only one place, they would silently diverge. The rule also belongs to the code page: its 0x80 to 0x9F range is printable, which is why those stay untouched. So I'll put a single inline isControl in the Codec namespace, with a comment saying exactly that, and call it from both sites. I'll include Codec.h here, and ReadParameters' file probably needs it too.

Behaviour stays identical, so tests should pin the boundaries: 0x1f and 0x7f are replaced or rejected. 0x20, 0x7e and characters in 0x80 to 0x9F pass through. "." and ".." still become underscores.